The per-blob description that callers hand to kc_SceneBuilder::fill is called kc_BlobSpec, and its vectors and locals are called specs or spec. The name reads like a specification or contract rather than a blueprint for one blob that fill is about to lay into the store. Please rename it to kc_BlobPlan, update the fill parameter, its comments and every caller, and leave behaviour unchanged.

Today kc_BlobSpec carries a region as a run image, a label, a pel count and the tree links (parent, firstChild, nextSibling, prevSibling, numChildren). kc_SceneBuilder::fill takes a vector of them plus an origin. It sums the row bytes of every region and throws kcBadArgument for a degenerate one. It then reserves the runs and writes entry i + 1 from element i. Nothing is wrong with that logic. Only the vocabulary is off, so I keep this a pure rename. I am not reshaping the struct or folding it into kc_BlobEntry, which fill builds from it, because the two play different roles: one is what the caller asks for, the other is what the store holds.

What else has to change: the declaration and its doc comment, the definition's parameter and loop variables, and the callers I know about. These are kf_WholeImageBlobs and the two scene-filling test helpers, including the plan lambda that indexes by id - 1. Any other users need a project-wide search, since a missed one simply fails to compile. No test needs new assertions. The existing scene and whole-image tests should still build and pass unchanged, which confirms the rename altered no behaviour.